When a network game starts, the remote computer's name is looked up before the link opens, and the window freezes while this happens. With a slow or unreachable name server that freeze can last a long time. The window should keep responding during the look-up. The game should start once the link is open. If the name matches no computer, the player should be told so clearly, and the link should be left unbound.

Right now `Partie::NouvellePartie` calls `liaison_->Ouvrir` directly. For a host name, `LienPair::Ouvrir` resolves through `resolveur_`, which defaults to `resoudreParLeSysteme`. That call is synchronous, so the event loop stalls until the system resolver answers. Because `Ouvrir` returns a bool, the whole new-game flow is built on having the answer at once.

My plan is to add an asynchronous opening that takes a completion callback and uses `QHostInfo::lookupHost`. Names that are empty or literal addresses, and any injected resolver, still go through the existing synchronous `Ouvrir` and call back right away. That keeps the tests that inject a resolver deterministic. The binding part of `Ouvrir` moves into a shared `ouvrirVers`, so both paths report errors the same way. A new opening aborts any look-up still under way. The callback also compares `lookupId` with `recherche_` so that stale answers are ignored. Before the look-up starts, the old aim is closed, so nothing is sent or received to the previous peer in the meantime.

On the game side, the board setup moves into `CommencerPartie`. `NouvellePartie` then either calls it directly (no network play, or no link) or from the callback. Because the callback may already have run before `NouvellePartie` returns, I keep its result in a shared optional and return true while the game is still pending.

The test should pin down three things. Opening an unknown name returns without calling back and with `rechercheEnCours()` true. The callback then reports failure with the exact « ne désigne aucun ordinateur connu » message and leaves `portLocal()` at 0. Opening "localhost" succeeds and binds `PortAttente`.